Some key users have first names, last names or titles that an older version stored with Unicode direction controls (embedding or isolate marks). The key holder list already shows these names without the marks, but the edit boxes for a selected user do not follow the list. They should show the same clean text. This must also hold when a save is refused because another workstation changed the user and the window reloads the file. The next save should then store the names and title as shown, so the stored data ends up clean.

Today `userOf` builds a `KeyUserRecord` by taking the first name, last name and title straight from the row with `toString()`. Whatever direction controls an older version wrote end up in the record. From there they reach the text boxes and the record the window compares against, and probably the values a save writes back. The list already drops the marks, so the list and the boxes disagree about the same user.

I want to strip the marks once, where the row becomes a record. So `userOf` wraps those three fields in `WithoutDirectionControls`. Every consumer then gets the same text: the initial fill, the reload after a refused save, and the save itself. The alternative the window code suggests is cleaning the text when the boxes are filled. That would have to be repeated on the reload path. It would also leave the record and the boxes unequal, so an untouched name could look edited. The record's `asRead` keeps the row as stored, so the check against what another workstation wrote should still compare real stored values. I still need to confirm that the conflict check reads `asRead` and not the cleaned fields. The header comment on `usersOf` needs a sentence saying the names and title come back without direction controls while `asRead` holds the stored row.

The test should seed user 77 with wrapped last and first names and set a wrapped title with a direct update. It should check that the boxes show Smith, John and Manager. It then changes the last name through a second connection to a wrapped "Smyth", types a work phone, and saves. The save must be refused with the other-workstation message. After the refusal the untouched boxes show Smyth, John and Manager, and the edited phone box keeps 555-0199. A second save must add no message and must store "Smyth|John|Manager|555-0199".